A wizard fill layer doubles its whole fill picture with Lanczos3 before using it, though only a corner up to the layer or base size is ever shown. For an 8192 x 8192 picture that takes 805 MB. The shown corner should be produced directly, with the same pixels, at a fraction of the memory.

Today FillLayer converts the loaded picture to 24-bit, calls ResampleLanczos3 to double it in place, and hands the whole result to the layer. Yet the layer shows the picture from its top left corner and never grows past the base, so everything beyond max(layer, base) is wasted. In KernelResample the scales come from dw and dh, and the work bitmap is dw wide and sh tall, so the memory follows the full output width. I want a header entry for a 24-bit TBitmap that fills dest, at the corner's size, with exactly the pixels a whole-size resample would put there. Inside the kernel, I compute the scales from the whole size, build the vertical contributors first, and filter only the source rows up to the largest one they use.

Cropping after a whole resample would not save anything, and a plain rescale to the smaller size would give different pixels. FillLayer only takes the corner path when the corner is smaller than the doubled picture, clamped to at least 1 x 1; otherwise it keeps the old in-place path. A test should compare the corner byte for byte against a full TPictorProc resample. It should cover enlarging twice and three times, reducing, a 1 x 1 corner, and a corner as large as the whole.